The picture intake, which reads the clipboard or a batch of picture files in the background for the screenshot buffers, has no test of its own. Its promises are reached only indirectly through the form. Those promises are: one read at a time; a cancel that ends the read at once; each picture handed over once, in order; the end reported exactly once; and nothing delivered after the intake is destroyed. A regression in any of them, such as a late delivery after cancel or delete or a duplicate "finished", would go unnoticed. I want these behaviours pinned down directly, including when the clipboard owner holds up a paste.

Today the screenshot tests drive pictures through the form. Picture files named or dropped together fill the next buffers in order, and bad files are refused with a status word. The intake object underneath is never exercised alone. The window builds it, and it looks like it is moving to take only the clipboard, with the intake owning its own background work instead of borrowing the window's job. That makes it constructible in a test with just a FakeClipboard. Holding it in a std::unique_ptr lets me destroy it mid-read.

The guarantees I care about are about timing, and they are hard to provoke through the form. The key case is a paste that is still running when something else happens. FakeClipboard can hold an image and can be made to stall, and its stalled flag is a shared value I can flip from the test, probably so the reading side sees the change. With a stalled paste I can check four things. A second pasteClipboard is refused. openFiles is refused. cancel leaves busy() false immediately. Resetting the intake while the read is in flight delivers nothing afterwards.

I'll write it as a data-driven script, like the BackgroundJob test. The letters are p for a paste, f for opening two files, c for cancel and d for delete. Each row states whether the clipboard stalls, what arrives, and which end is heard. Only the first action in a script should start a read, so the return of pasteClipboard(0) and openFiles must equal "is this the first step". An arrival is recorded as the file name when it carries one, otherwise as the decoded picture's width. That gives "70" for the held 70×60 image and the two file names, in order, for the file read. The ends are recorded as "stopped" or "done" from the outcome's stopped flag.

The edge cases are the point. Cancelling twice must still give exactly one "stopped". A cancelled stalled paste must hand over no picture, even after the stall is released and the thread finishes its work. A deleted intake must produce no arrival and no end at all. To catch late posts, the test releases the stall, waits a while for whatever the abandoned thread still posts, then waits until the intake is gone or no longer busy before comparing. The files are small pattern PNGs written into a QTemporaryDir, so real decoding happens.

Beyond the test itself, the file needs the picture intake header. The intake's constructor must accept the clipboard alone. The fake clipboard must offer holdImage and the stalled switch, which still needs a look. The arrival and outcome types must expose file, picture.image and stopped in the shape the lambdas use. What I want pinned is single-flight, immediate cancel, exactly-once delivery and end, and silence after destruction.